The Settings menu's "Možnosti..." (Options) item is permanently greyed out, so users cannot change any preferences from the main window. It should open the options dialog, and that dialog needs to pick fonts and colours and reach the tray. The main window tests must be able to drive this without real modal dialogs, answering font and colour prompts with scripted values. Without that, the options flow can only be checked by hand, and its font, colour and custom-palette handling cannot be tested.

At present TMainForm::FormCreate adds OptionsItem and disables it, with a comment saying its dialog comes later. The options runner is now being wired in: the item's triggered signal calls a new Options() slot, which hands RunOptions the registry, file dialogs, shell and a tray link from the form's context. The file-dialog interface therefore grows ChooseFont and ChooseColor, and the form context gets a TrayLink member. The Qt implementation is real, but in the main form test fixture TScriptedFileDialogs would no longer compile unless it overrides the two new pure methods.

I give the scripted dialogs their own answer queues, FontAnswers and ColorAnswers, in the same style as OpenAnswers and SaveAnswers. An empty queue means the user cancelled, so it returns nullopt. The existing Next helper converts strings into TFileDialogChoice, so it can't be reused. A small NextChoice template covers both QFont and QColor. ChooseColor takes the custom colour list by reference, and the real dialog writes its custom slots back into it. So the fake overwrites customColors with a configurable CustomColors list, which lets a test check that the options code stores the palette it gets back. The initial font and colour are ignored here. Recording them could come later if a test needs to assert them.

The fixture also needs to fill context.TrayLink. I add an ITrayLink* member that defaults to nullptr, so existing tests build the form as before. Tests that go through the tray options can set it before creating the form. Whether the options code copes with a null tray link still needs a look. Tests should check that the Options item is enabled and opens the flow, and that cancelled font or colour answers leave the settings unchanged.